The record editor's dialog cells do nothing. The four "Comments" groups and the comment cells open no comment editor. The exclude-type cells (5 and 52) can only be typed into, not edited as a list. The associations cell (121), the group-items cell (125), the file-list cells (9, 56, 137, 158) and the icon cell (91) have no dialog behind them. Only the folder cells react to their buttons. Each of these cells should open its proper editor, so users can fill these fields without hand-typing "|"-joined values or paths.

Today `RecordEditor` is built from the program state, the main window, its view, the picker forms and the opening. Its dialog hooks are placeholders. `GetComments` is empty. `GridEX1_BeforeColEdit` always returns true, so every edit begins inline. `GridEX1_ColButtonClick` handles only the folder columns 2, 4, 51, 134 and 155, and sends them to `chooseFolder`. That function commits the grid edit first, so a half-typed cell cannot overwrite the chosen folder, and re-reads the grid when `EditorFolder` reports a change. Nothing else can be opened because the editor holds no handle to any dialog of its own.

I'll give the constructor an `EditorDialogs&` next to the pickers and keep it as `dialogs_`. The editor can then show the add-files, clone-comment and slot editors and ask for an icon file, and a test can swap all of them for a scripted fake. I could keep growing this file's switch, but the button, before-edit, comment and Frame2 handling together is a sizeable block. I'll move it, `chooseFolder` included, into its own source file. That also takes the pickers includes out of this one. `chooseFolder` keeps its commit-before-choose step. The edge cases need care. Frame2 for 5 and 52 locks the rest of the window, and both Okay and a background click must unlock it. Column 125 opens only once 124 holds a group. Any column without a dialog must still let its edit begin and do nothing on a button click.

Every caller that constructs `RecordEditor`, including the defaults and save tests, has to pass the dialogs. The folder-button test used column 5 as its "no folder cell" case. Column 5 now opens Frame2, so it should use 7, which has no button. New tests should check which dialog each column shows, and that Frame2 joins Text1's lines with "|" into the right field. They should also check that a background click drops Frame2's text.